The settings dialog's example file names always end in ".MP3", but recordings are written as .wav, .OGG or .raw depending on the chosen format. The examples should show the extension the chosen format actually writes and follow format changes. Also, a "/" in the main name should be refused, since that name names a file in the output folder.

Today the recording output code has a file-local `extensionFor(format)` that maps Ogg to ".OGG", Raw to ".raw" and everything else to ".wav". The dialog's `refreshExamples` cannot reach that helper, so it hardcodes ".MP3", and its comment even says the chosen format does not matter. The fix is to have one mapping that both places use. I move it to a static `RecordingSettings::extensionOf` next to the settings it describes, and `setUpOutput` calls that instead of its own copy. A second copy inside the dialog would only drift again. The default branch stays: any format the program does not record gets ".wav".

The dialog then passes `cb_format->currentIndex()` to the same function. I think the combo index matches the `K::Output` format values, but that still needs a check. The examples must also refresh when the format changes, so I connect `currentIndexChanged` to `refreshExamples`. Separately, `out_name` gets a validator that rejects "/", with a tooltip when input is refused. Tests should check that each format maps to its extension and that the example labels change when the format changes.